After a search fills the top pane's file list, the replace and search buttons in the tools frame don't update. A placeholder comment only promises they will "once they exist". The top pane needs its search/replacement pairs wired in so those buttons refresh after every search.

Today FilePane::Rechercher finishes a search by painting visible row icons and then resetting the grid headers and cursor. Where the top pane's tools should refresh their buttons, there is only a comment. The find/replace tools now exist and read the pairs through the pane, so the pane has to own something that keeps the replace buttons in step with the list. I'll construct a ToolsFramePairs in the FilePane constructor, but only when IsTop(). The bottom pane has no tools frame, so there its pointer stays nullptr. The header exposes that pointer through Pairs().

In Rechercher I'll replace the comment with a null-checked call to UpdateReplaceButtons. That way the bottom pane skips it with no special branch. The call runs after the results block and before SetGridHeaders, in the same place the comment sat. I still need to check who deletes m_pairs. It is probably parented like the other helpers, but I'll confirm. A test should run a search in each pane: the top pane's replace buttons refresh, and the bottom pane runs without error and has a null Pairs().